Combining documents goes wrong when a source PDF has a damaged page tree, for example one that lists itself as one of its own pages. The combined document should still come out with a sensible page count, with outline entries pointing at the right pages, and it should save as a clean, valid file.

Today `Document::combine` probably walks each source's page tree and trusts it as written. A node that refers back to itself as a child can make that walk recurse without end, or count pages wrongly. Either way every later page number shifts, outline targets go stale, and the saved file carries the broken structure forward. The fix belongs in the page-tree traversal. It should track the nodes it has already visited and skip a repeat, so the cycle is broken where it is found. That is better than rejecting the whole file, which would throw away pages that can be read, and better than patching page numbers after the fact, which would leave the bad tree in the output. The repaired output also has to drop the self-reference and not copy it.

I want a test that puts a cyclic file (from a new `testpdf::cyclicPageTree()` helper) first and a normal sample after it. That order shows whether a damaged first source throws off the numbering of what follows. The test should check that `pageCount()` is 5, that `outline()[1].page` is 2, and that after saving, `testpdf::qpdfProblems` reports nothing, so the written file is structurally valid.